Every GUI test file carries its own copy of the same setup code. Each one has a helper that makes the one QApplication or reuses it, a base struct that calls it first, and a window fixture. The fixture sets an AnswerHook that answers Yes, resizes and shows the main window, waits for it to be exposed and sets the zoom. Each file also builds its screenshot paths its own way. The copies have already drifted apart. I want one shared place for the application, the window fixture and the screenshot naming, so that each test file states only what is particular to it.

In this threads test file, `App()` makes a static QApplication, or reuses the one another test file already made. `TApp` calls it, and `TWin` derives from `TApp`. `TWin` holds a `TMainWindow W`, hooks `QtHost().AnswerHook` to always return `TButton::Yes`, resizes the window to 1000×700, shows it, and expects `qWaitForWindowExposed`. It then sets `View.Zoom = 614` before switching to DesignEdit. The file also has its own `WhenShown`, which queues a step with a zero-length `QTimer::singleShot` and processes events before running it. `Shot` joins "screenshot-threads-" onto the current directory. The properties, edit, region and main-window test files each carry near-identical copies of this setup, with small differences: some record `Asked`, some call `processEvents`, some use ASSERT and some use EXPECT.

I will move all of this into the shared `GuiTest.h` and have `TWin` derive from `nl::test::TWindowFixture`. The constructor then becomes `EXPECT_TRUE(Show(1000, 700, 614))`, where the third argument is the zoom the old code set by hand. The zoom line in this file goes away, but the DesignEdit switch and the shape setup stay as they are. `WhenShown` comes from `nl::test` through a using-declaration. `Shot` calls `nl::test::ShotPath("threads-" + name)`, so where the file lands depends on that shared helper.

Returning a bool from `Show` lets each caller pick EXPECT or ASSERT. That matters for the region fixture, which opens inside `Open()` and uses ASSERT. I still need to check that the shared fixture keeps an auto-Yes answer hook, because this file depends on it. The existing threads tests should keep passing unchanged, since the outline, the region and the pixel counts under 614 zoom are the same.